Several files each manage raw file descriptors by hand, each in its own way, and frame indexing reopens the file by name, which may by then lead to a different file. Descriptor ownership should work the same way everywhere, and indexing should read the file the player already has open.

This file defines its own private non-copyable TFd with Get and a Close that reports whether close succeeded. The wave-out code has a different TFd that is movable and uses lowercase get. The file stream and the single-instance lock hold bare ints and close them in hand-written destructors. I am moving all of these onto one shared TFd in a platform header. That type must provide Get, Valid, an idempotent Close that still returns the result, and move construction and move assignment, because the stream assigns a freshly opened TFd into its member.

Here I drop the local class and include the header. The existing Get and Close calls should then compile unchanged, as long as Close keeps its bool meaning. I need to check that. A test should show that descriptors close when their owner goes away. It should also show that the frame index, now given a duplicated handle and reading it with pread, still reads the original file after that file's name is replaced.